Building the flash tool with GCC 12 gives false -Wrestrict warnings. They come from the spots where the "no matching port" and "no such port" errors glue a leading space onto the translated word "none". If warnings are treated as errors, this noise can fail the build. The warnings should go away. The messages users see, including their wording and spacing, must stay the same.

In MatchingPorts and RefuseUnknownPort, the error text fills the second placeholder with either the collected list of ports or, when that list is empty, the expression " " + Tr("flash", "none"). Adding a string literal to a returned std::string makes GCC 12 wrongly report overlapping memory (-Wrestrict). The code is correct, so I only need to build the same string in a form the compiler does not flag. My fix is a small helper, NoneText, that starts from a string holding one space and appends the translation to it. Both call sites use it, which also removes the duplicated expression. A comment will say why the string is built this way, so nobody folds it back into a single operator+.

The output must stay exactly the same: a leading space, then the translated "none", placed after the colon in both messages. The ternary still returns a std::string in both branches. The translation plural code needs the same kind of workaround for the same warning, and it gets its own test. Here I would check that an empty port list still prints " none" after "ports seen:" and after "ports:". The helper itself is too simple to need its own test.